When a career ends, the farewell screen (prison, or the hall of fame after a completed career) appears on its own and the player never gets to see their career history. The history screen should come up along with the farewell, so the whole career can be reviewed at the end.

Today Shell::show draws the requested screen and, for FrmTeamOwner, releases the main screen, but it does nothing extra for the endings. I want the farewell screens to also show frmHistory. The condition is narrow. frmPrison counts only when gameOver(game_) holds, because the prison screen probably appears in other situations that are not the end of a career. frmHof counts only when career.end is CareerEnd::Complete, because the hall of fame can presumably be opened in the middle of a career. This has to live in Shell::show and not in each caller. Prison and the other endings are reached through several paths, and one place covers all of them. The shell file will need endings.h for CareerEnd and gameOver.

The test seeds the history with threeSeasons() and then calls Prison on the game. It waits until frmHistory is visible and checks that its seasons table has two rows. ScriptedBoxes is probably there to answer any dialogs that come up along the way. The view test file needs the endings header so it can call Prison.